The wallpaper save dialog's folder browsing is tied to Windows code inside the dialog window. Reading and changing the process's current directory, and turning a Windows error code into text, should be shared directory services available on both Windows and Linux. That way a toolkit-neutral folder browser can drive the drive and folder choices.

The Windows save dialog window keeps its own static helpers. ProcessDirectory reads the current directory with GetCurrentDirectoryA, and SystemMessage formats a GetLastError code through FormatMessageA and strips the trailing line end. The Linux side has nothing comparable, so any browsing logic that follows the current directory stays stuck in the Win32 window. I'm declaring ProcessDirectory and EnterDirectory in this header, next to ListDrives and the listing functions, and each system implements them. On Linux, ProcessDirectory falls back to "/" when fs::current_path fails. EnterDirectory throws CannotOpenFolder with the system's reason: strerror(errno) after chdir on Linux, and SystemMessage(GetLastError()) after SetCurrentDirectoryA on Windows. SystemMessage becomes Windows-only in the header, in a new _WIN32 branch opposite the Linux mount parsing, because only that side has such error codes.

The dialog then drops its copies and implements FolderBrowserView. The Windows listing code should probably also use the shared native-path conversion instead of its private WideFromAnsi. Tests should pin down three things. EnterDirectory on a missing folder must throw with the path in the message. After a successful EnterDirectory, ProcessDirectory must return an absolute path. SystemMessage must carry no trailing CR or LF.